The test that runs the program with groups of selection patterns has two weaknesses. First, its helper starts and reads the program runs with its own pipe handling, separate from the shared end-to-end helpers that every other test uses. Second, the last group is meant to show that an unknown composition letter means "and", but it combines only empty patterns. Since nothing is combined, it cannot tell "and" from "or". The runs should still happen four at a time and go through the shared helpers, and the last group should really prove the "and" meaning.

Right now `listings` works through the argument lists in blocks of four. For each run it builds a command string that changes to /tmp and opens it with `popen`. It then reads every pipe in a `fread` loop and calls `pclose`. If `popen` fails, that run gets an empty `out` without any complaint. This is the only place in the file that needs `<cstdio>`. It also repeats the quoting and shell setup that `e2e::run` already does.

I want the runs to keep overlapping, four at once, without handling several pipes by hand. So I'll write one shell script. Each run starts in the background with stdin from /dev/null and its output (stderr merged in) sent to a file named after its index. Every fourth run is preceded by `wait`, so the batches keep the old size, and the script ends with a final `wait`. I hand this script to `e2e::run` as `-c` arguments, with /bin/sh as the program and an `e2e::TempDir` as the working directory. Afterwards I read each numbered file with `e2e::readFile`. The output files and the working directory are now the temporary directory, not /tmp.

I also considered keeping the pipes and only taking the command building from the helper. That would still leave the hand-written read loop in place, and with it the reason to keep `<cstdio>`.

Some details need checking:
- The script starts with a `wait` when nothing is running yet. That is harmless.
- The run indexes are the file names, so they cannot collide inside the fresh directory.
- If a run never writes its file, the result depends on how `readFile` treats a missing path. That still needs a look. Probably it returns an empty string, the same as the old silent skip, and the row checks would then report the missing listing.
- Quoting stays with `e2e::quote`, both for each argument and for the program path inside the script. `e2e::run` then quotes the whole script once more as a single `-c` argument.
- Since `e2e::run` sends its own stdin file to the shell, each job still needs its own `< /dev/null`.

For the selection test, the last group now adds `-fsign` and `-t256` to the empty patterns and the unknown `-kxyz`. The comment about empty patterns and "and" stays. Before, that group expected every test plus the info row, which would also be the answer under "or" of nothing. Now the expectation is only the tests whose class is TimECC256_TZV and whose name contains "sign": three of them, without the info row. An "or" would select far more.

The row checks that follow `listings` (running number, test name and source owner) stay as they are. They now confirm that the files collected from the temporary directory hold the same listings the pipes used to deliver. Along with this, the shared helpers get small cleanups elsewhere, such as the `cells` rewrite and the optional prefix comparison in `expectLines`. This test doesn't depend on them.